The config tool's validation messages cannot be translated. Field problems, new-password problems and the "注意" caption are fixed Chinese strings, and a refusal from assembling the config is handed on as text that is already joined up. Translation tools never see these strings, and the screen that shows a refusal cannot show it in another language. I want every refusal message marked for translation under the "config" context. A refusal should still say which field failed and keep the message's parts, including the byte-limit number, so the display side can translate it.

Today `newPasswordProblem` returns bare Chinese literals, and a local `refusal()` helper wraps any text with the "注意" caption. `assemble` builds the message for a broken field by adding `field_rules::problem`'s QString to the rule's label, and it sets only `field`. Because `problem` already formats its text, including the byte-limit message with its number put in by `.arg`, nothing downstream can get back the source string to look up a translation.

I want the literals wrapped in `QT_TRANSLATE_NOOP("config", ...)` so lupdate picks them up, while they stay `const char *` at runtime. `problem` now returns a `Problem` that keeps the untranslated reason and an optional number. It has `text()` to give the finished message and a bool test, which `firstBroken` uses. In this file I add `fieldRefusal`. It starts from `refused(rule.label)`, probably a shared helper that now carries the caption, and I need to check what it fills in. It keeps the current joined `text` so present behaviour holds. It also records `field`, `fieldLabel`, `reason` and `reasonNumber`, so the UI can translate the label and reason apart and put the number in after translating. Translating before the `%1` is filled in matters for the byte limit. The password path goes through `refused(problem)` with the marked literal. The local `refusal()` goes, along with its hard-coded caption.

Other places follow the same plan: the import script errors, the summary lines through a `SummaryWords` callback, and the QR sheet title and date caption. The `Refusal` struct needs the new members, and whoever shows a refusal has to read them. Tests should check these points. A bad port still gives the same joined Chinese text and the right `field`. The byte-limit refusal keeps its `%1` source string in `reason` with the limit in `reasonNumber`. Mismatched passwords give a refusal whose reason is the exact source literal. A form with no broken field still assembles.